The check button's window host has its own copy of the pointer handling. In that copy, the click on release, the filtering of repeated mouse moves, and the double-click rules all live in the host, apart from the other controls. As a result, the control model only clicks when a caller calls Click by hand. The check button's pointer behaviour should move into the control itself: a left press and release on the control clicks, a double-click changes the value once, and repeated system moves do not bring back the hover image. Every host would then route pointer messages the same way.

Right now ButtonHost::Message does two jobs in one switch. It swallows focus messages and takes the focus on any press. It also forwards timer ticks, capture loss, moves, presses, double-clicks and releases to control_. A press and a double-click go through one shared branch that checks the message again to choose between DblClick and MouseDown. The check button host does not use any of this. It keeps its own switch with clickArmed_, lastMove_ and haveLastMove_, measures the release against GetClientRect, and calls model_.Click itself. On top of that, right and middle double-clicks call MouseDown in that host but DblClick in the button host. That split is the real problem: the rules about clicks and move filtering sit in window glue where tests of the model cannot reach them.

My plan is to take the pointer routing out of ButtonHost and give it to ControlHost as RoutePointer, which returns an optional LRESULT. It returns 0 for the messages it forwards and nullopt for everything else. Each host keeps only its own policy. ButtonHost takes the focus on any press or double-click, then falls through with break instead of return, so the shared routing still delivers the message. It still handles WM_SETTEXT and the focus messages itself. The check button host sets the focus only on a left press, then calls RoutePointer. I am deliberately not adding a per-host hook for clicks or double-clicks. The routing sends every double-click second press to DblClick whatever the button, and each control decides what that means.

So CheckButton has to take over the old host logic. A left MouseDown sets clickPending_. MouseUp uses std::exchange to clear the flag and clicks only if it was a left release while pending and the point lies inside the client area in pixels. I check that through a new OnClient against width_ and height_ converted from twips, and I do it before the capture ends. DblClick for right or middle falls back to MouseDown, which keeps the old behaviour of the check button host. A left double-click clears the pending click, so the value changes only once. CaptureLost also clears it. MouseMove drops a move whose position and buttons match the last one. The old host forgot the last move once the poll stopped. That reset now belongs in TimerTick and still needs a look there.

The tests should pin down that a press and release shows the new value's image with no manual Click, and that the event order becomes MouseDown, MouseUp, "changed Value", Click. They should also cover a release outside the client area with no click, a capture loss cancelling the click, a left double-click changing the value once, and an identical repeated move being ignored.